Several test files each define their own small helper that runs a callable and returns the message of the exception it throws. The copies differ in name, in the exception type they catch, and in what they return when nothing is thrown. This file's tests should use one common helper that all these test files share.

This coefficient-file test defines a local MessageOf template. It runs `fn`, catches `Exception`, returns `e.Message()`, and returns an empty string when nothing is thrown. Other test files each carry their own copy. The tire-model test calls its copy `Thrown` and returns "(nothing thrown)". The matrix, vector and fit tests take the exception type as a template parameter, use `what()`, and return "<no exception>". That is duplication with drift. I want to drop the local template, include "testing/TestSupport.h", and add `using test::MessageOf;` inside the anonymous namespace so the existing call sites compile unchanged.

The thing to check is the no-throw sentinel. Any test here that expects "" when nothing is thrown is only correct if the shared helper returns the same value. I also need to confirm it catches `Exception` and reports `Message()`, not `what()`, because the expected texts are compared exactly. The other test files move to the shared helper at the same time.